Two problems with the file dialogs. The first is that the file type chosen in the Open or Save As dialog is not remembered. If the user picks, say, GIF and confirms, the next time the dialog opens it shows the first type again. The cancelled case should also keep the last choice.

The second is that a file dialog opened from inside another modal window can come up behind that window. The user is then left with a program that seems not to respond.

Both dialogs should remember the type chosen last and always appear above whatever window opened them.

Right now runQtDialog returns the filter index as `filters.indexOf(dialog.selectedNameFilter()) + 1`. The dialog is given strings like "GIF (*.gif)", built by qtFilter. With the filter details hidden, though, Qt seems to hand back the text as the combo box displayed it, which is only the description. So indexOf probably returns -1 and the index comes out as 0. TOpenDialog::Execute copies the index back only when it is at least 1, so FilterIndex never changes, and the next run starts on the first entry again.

I'll put the matching in a small helper. It tries the whole string first, then compares the trimmed selection against each entry's description, and returns 0 when nothing matches so the caller keeps the index it had. Checking the whole string first keeps things working if Qt does return the full form.

For stacking, the dialog is currently always owned by owner_. When a modal form is up, for example the chooser opened from the browser, the new dialog should belong to that modal window so the window manager stacks it above it. The message box needs the same choice, so I'll share it as OwnerOfNewWindow in the application code: the active modal widget if there is one, otherwise the main form. Execute uses it only when a modal widget is active and otherwise keeps owner_. The test hook still receives only the request.

The test should drive Qt's real dialog. It presses Down in the file type combo a few times, including landing on the last entry, enters a name, and confirms. It should then check three things: FilterIndex equals the number of steps plus one, the next run opens with that entry selected, and cancelling leaves FilterIndex as it was. It should run for both Open and Save As.